Several calls to `janela_.mostrarMensagem` in `Geracao` have continuation lines that do not line up with the opening parenthesis. This is most visible in `iniciar`, `gerarArquivo` and `terminar`. The layout is inconsistent with the rest of the code and makes the argument lists harder to read. The wrapped arguments should align the way the project's formatting style expects, and the behaviour and message texts should stay exactly as they are.

The continuation arguments of `mostrarMensagem` currently sit three columns to the left of where the argument list begins. This looks like the leftover of an earlier, shorter receiver name, since `janela_.mostrarMensagem(` is longer than the indentation allows for. In `terminar`, the error branch breaks the long `QStringLiteral` onto the same line as the call and then uses an arbitrary four-space hanging indent. The success branch splits the concatenation with `escolhas_.caminho` at a depth that does not match either operand. I plan to re-indent so that wrapped arguments align under the first argument. In the error branch, the line would overflow if aligned that way, so there I break right after the open parenthesis and use a single continuation indent, which is what a column-limited formatter would produce. The concatenation operand gets one extra indent so it reads as part of the first argument rather than as a new argument.

This is whitespace only. The strings, `kAtencao`, the `JanelaGeracao::Icone` values and the control flow in `iniciar`, `gerarArquivo` and `terminar` stay untouched. I should rebuild to confirm nothing else moved and check whether other calls in the file need the same fix. No behavioural test applies. The only thing worth pinning down is that running the project's formatter over the file leaves it unchanged.